Tests reach directly into the shared state object's public fields. They use pluginBank, the synthBanks array, currentPluginProgram, midiChannel and settings, and they call bank-related helpers such as getCurrentPluginSlot straight on the state. That ties every test to how the state lays out its data, which makes it hard to reorganise. The bank and settings data is moving behind grouped accessors. The library page tests should use those accessors and keep asserting exactly the same behaviour.

The library page tests touch bank data in three places. One test copies each of the 128 programs out of the first synth bank by dereferencing state().synthBanks[0]. Another fills all 128 plugin-bank slots through state().pluginBank. The click-row test reads and checks slots 8 and 9 of the plugin bank and asks state() for getCurrentPluginSlot. All of these assume the state exposes its banks as raw pointers and owns the slot bookkeeping itself. Once the banks and the current-slot tracking live behind bankStore(), these lines stop compiling.

The fix here is mechanical. Each bank access goes through state().bankStore(). synthBank (0) returns a reference, so the pointer dereference goes away, and pluginBank() returns the plugin bank. The current-slot query moves to bankStore().getCurrentPluginSlot(). I could add forwarding helpers on the state so these tests stay untouched. But that keeps the wide surface the change is meant to shrink, and the other test files already call the store directly. Matching them keeps the suite consistent.

No expectation changes. The click-row test must still show that clicking the third row puts pad into slot 9 and into the edit buffer. It must also show that slot 8 is left alone and the current slot stays 9. The preset-bank import and empty-library tests keep their duplicate-skipping checks over all 128 slots. One thing to check is that synthBank(index) still refers to the same bank the old synthBanks[0] did, so the copied slots match.